The pair benchmark no longer reflects a real velora4 run. It still builds without the obstacle index and then quietly measures the plain search. It also skips preparation steps the engine now performs, such as grouping the reflecting sources. Its allocation counts and timings therefore describe a setup the engine never uses. The index is now in every checkout, so that fallback has no purpose. The benchmark should always prepare the site exactly as the engine does, so its numbers mean something for real runs.

Right now `run` prepares the model in this order: attenuation tables, obstacles, then (only if `model/obstacle_search.hpp` can be found) `build_spatial_index`, then reflectors, sources and optional barrier loads. A `__has_include` check sets `VELORA_BENCH_SPATIAL_INDEX`, and that macro also picks whether the header line says "indexed" or "plain". The index now ships everywhere, so the fallback only lets the benchmark drift from the engine without anyone noticing. I'll include the header unconditionally, call `build_spatial_index` every time, and always print "obstacle search: indexed".

The bigger gap is what the engine does besides the index. Pairs there also go through the reflection groups from `propagation/reflection_candidates.hpp`, and the benchmark never calls `group_reflecting_sources`. I'll call it last, after `report_barrier_loads`. Barrier elements join the sources at that step, so grouping any earlier would leave them out. I'll also set `model.grid.centre` from `grid_centre(model)` once sources are prepared. Something on the pair path probably relies on it, and an unset centre would change what gets measured. I still need to check that this matches where the engine computes it. I'd rather mirror the engine's sequence step by step than call one shared setup routine, because this file deliberately spells out each stage.

Pair evaluation now caches the ground term per pair. So the allocation and timing figures should shift, and they need a fresh baseline. A test should pin down that the benchmark compiles only with the index, reports "indexed", and that sites with barrier loads end up with their barrier elements grouped along with the other reflecting sources.